When the program is killed partway through a pass that creates many new products in the store, the next run has to recover without creating anything twice and without leaving the pending-ids journal on disk. The journal keeps the store ids of records created so far until the pass ends, and the last write-back may be stuck on a row that another connection has locked. We need an end-to-end check of this recovery. The next run should write the stuck id, drop entries whose rows already hold their ids, create only the missing products, and delete the journal.

The journal code reads every well-formed line of the file into a vector with LeArquivo. GravaArquivo rewrites the whole file atomically, or unlinks it when nothing is left. Unit tests cover the journal in isolation: a torn last line, another company database's entry, an unknown create. None of them kills the real program while a long pass of creates is running, where several entries sit in the file at once and one write-back is blocked. That is the scenario where a duplicate product in the store, or a leftover journal, would actually come from, so I want to reproduce it against the running server.

Setup. I let a first run finish, then insert 30 new products with IDs 1000 to 1029. Each is copied from product 101 and marked for the web and active, so each needs a POST. A second connection opens a transaction and updates row 1010 without changing it. That row is the eleventh new product, so the eleventh write-back of ID_INTEGRACAOTERCEIROS blocks. I start the program and poll the mock store until it has received at least 11 more POSTs, with a 60-second limit. I assert the count is exactly 11 and not more, because no twelfth create may happen while the eleventh write-back is blocked. Then I wait two seconds so the eleventh journal entry is surely written, kill -9 the program, and roll back the lock.

What the killed state must look like. The journal holds 11 newline-terminated entries: the ten whose rows already carry their ids, plus the blocked one. Entries leave only at the end of the pass, so all ten resolved ones are still there. Counting '\n' needs std::count, which means adding <algorithm>. The database shows exactly 10 of the new rows with ID_INTEGRACAOTERCEIROS > 0.

After a plain second run, I expect exit code 0 and an empty log. The total POSTs since before the kill must equal 30, so the rerun makes only the 19 remaining creates and never re-posts the eleven. All 30 new rows must carry a store id. expectEachProductOnce must hold, and the journal file must no longer exist. The last point matters because the rerun's own pass also journals and then discards its entries. A file left behind would mean resolved entries are not being cleaned up.

Alongside this, the journal module itself is changing. Parsing moves into a per-line LeLinha, and the module tracks what the file looked like when this process last touched it. That probably lets it rewrite the file once at the end of a pass with only what is still pending, instead of re-reading and rewriting per entry. A new unit test in the flow tests covers the finer cases. An appended entry after a torn line must start a line of its own. Another database's entries and unknown creates must be kept. This integration test only needs to pin down the outcome across a real kill.